The core class's public interface still names its entry points after widget events: ButtonBerechnenClick, ButtonEndeClick, FormResize, Tagesbogen1Click, Teilstriche1Click and so on. Ports, tests and benchmarks drive the core through these names, and they say which control was clicked rather than what the call does. Callers that have no buttons or forms at all, like the headless benchmarks, read oddly. The entry points should be named for their effect, for starting or ending a run and reacting to a size change, without any change in behaviour.

Many of Kern's control-panel, display-mode, menu and main-window entry points are named after form widgets. In this benchmark file the measuring surfaces call kern->ButtonEndeClick() to stop a run, either when the benchmark state stops running or after the first frame is shown. The benchmark bodies call ButtonBerechnenClick() to start a run and FormResize() when they alternate the window size. None of these callers click anything. The names only tell you which control a call once sat behind, not what it does.

I am renaming Kern's widget-named entry points to verb-like names: LaufStarten, LaufBeenden, PauseUmschalten, GroesseGeaendert, TagesbogenWaehlen, TeilstricheUmschalten and the rest. Keeping the old names as forwarding aliases would leave two vocabularies side by side, so I am not doing that. The free FormResize(Laufzustand&, …) becomes MetrikenFuerGroesse, because it computes metrics for a size and does not react to an event. GroesseGeaendert then stays free for the Kern member. Some state fields still carry widget names, for example z.Teilstriche1.Checked as it is used in the film tests. I leave those alone for now.

This is a pure rename, so every caller has to follow in the same step. That means the benchmarks here, the film and size tests, and the metric tests, whose TEST suite names change from FormResize to GroesseGeaendert. Other ports probably call these members too and still need a look. No new test is needed. The existing metric, projection and resize tests must pass unchanged, which shows that behaviour and numbers such as HorizontY 562 and 612 stay the same.